The window gallery shows dialogs and controls, but it has nothing for a full frame window. There is no sample of a menu bar with Help on the right, a docked toolbar, a status bar with panes, or a splitter with a tree view beside a list view, all driven through the document/view machinery. I want a button in the gallery that opens such a frame over the modal gallery and returns to the gallery when the frame is closed. I also want the screenshot run to render it in German and English, so this part of the UI layer is exercised and seen as well.

Today the gallery is a modal dialog. Its OnCommand maps a button id to a sample dialog through MakeSample and runs that sample's DoModal. The screenshot path loops over those dialogs, saves one image each, and returns 1 if any failed and 0 otherwise. The list sample and the tree sample each fill their controls inline: the list dialog builds three report columns and the printer rows, and the tree dialog builds the sites with their districts plus a one-column member list. A frame sample needs the same data in a CTreeView and a CListView. So I first move that filling into two helpers. FillSites takes a CTreeCtrl. FillPrinters takes a CListCtrl and a column count, where 0 means the caller made its own column and only names are inserted. Both views probably derive from the control classes, which is why passing *this works.

The frame itself is a CFrameWnd subclass. OnCreate makes a flat toolbar from IDR_FRAME and docks it, makes a status bar with a separator pane and an IDS_FRAME_PANE indicator, and sets the "ready" text. OnCreateClient makes a static 1×2 splitter and creates the two views through factory lambdas. Commands go through AddCommand. Refresh reports the list's item count on the status line, Close posts WM_CLOSE, and About shows a message box. The refresh handler reaches the list through GetPane(0, 1) with a dynamic_cast, and falls back to 0 if the pane is not the printers view. A CSingleDocTemplate with a plain CDocument ties the frame and its views together, and MakeFrameSample opens it with no file.

The gallery runs modal, but a frame window has no DoModal. I could restructure the gallery to be modeless, but that breaks the existing flow and its scripts. Instead ShowFrameSample hides the frame, makes it application-modal, shows it again, and pumps a QEventLoop until the window is gone or hidden. The hide matters because Qt only applies a modality change to a window when it is shown. The template owns the frame, so I hold the widget in a QPointer. That way the loop ends cleanly if closing deletes the widget instead of just hiding it. OnCommand checks for IDC_SHOW_FRAME before it calls MakeSample, because that id is not a dialog sample.

For the screenshots, FrameShot builds the frame the same way and processes events once so the layout settles. It then saves "gallery-frame-" plus the language through SaveScreenshot and counts a failure if the frame or the file is missing. SaveScreenshot has to accept a frame window as well as a dialog. I still need to check that, along with the new resources: the IDR_FRAME menu, toolbar and accelerator, the frame command ids, the IDS_ strings in both languages, and the new button in IDD_GALLERY.

There are some edge cases. Refresh should still work if the pane is missing. The frame must not outlive the template, and tmpl stays alive for the whole loop. The fixed 600×360 resize in OnCreateClient keeps the screenshots stable.

The tests should cover two things. The render test's name list gains "frame", so both PNGs must exist. A German script test clicks the frame button and waits for the "Rahmenfenster" window. It reads the status pane as "Bereit", presses F5, and expects "Aktualisiert: 4 Drucker", which is four printers and proves that the accelerator reached the command. It then answers the About box, closes the frame through its command, and lands back on the gallery dialog.